The fiscal memory page shows the sums from GetFMRecordsSum in "12.50" form whatever the operator's locale. A Russian operator expects the decimal comma, "12,50". The sum fields on the page should follow the user's locale, and the page test should check this under a Russian locale.

Today the FiscalMemoryButtons test expects edtSumm1 and edtSumm4 to read "12.50" and "999.00" without setting any locale. That only describes how the page behaves in whatever default locale the test run has. Together with this test, the registers page, the receipt database page and the clock status are moving to show numbers and dates the way the operator reads them. The value texts that go to logs, state files and registers stay in C form with a point, as the Value, LogFile and DeviceState tests pin down. So the page's display formatting, not the value conversion, is where the locale applies.

In the test I set a Russian QLocale with ScopedLocale before opening TfmFiscalMemory. The expectations become "12,50" and "999,00", so a comma separator is required and the two-decimal form is kept. Scoping the locale keeps it from leaking into the tests that run after this one. The page code that fills edtSumm1 through edtSumm4 still needs a look, so that it formats through QLocale() and not a fixed C-style conversion.